The icon handle table is a process-wide static. It lives across every desktop, survives teardown, and no leak accounting ever sees it. Icons should belong to the current desktop like the other handle kinds. Icons still alive should be reported under "icon", so leaks show up and test desktops start clean.

Today Icons() returns a function-local static HandleTable<HICON, IconImage> that starts at 0x30000000. It outlives any desktop, so icons made under one desktop remain visible under the next. Nothing ever counts them. Bitmaps, accelerator tables, global memory, menus and windows are all moving into parts owned by Desktop. Icons need to follow, or they become the one kind whose leaks go unreported and whose state crosses between desktops.

I'll wrap the table in a small part type deriving from Desktop::Part. Its CountAlive override adds icons.Count() to alive["icon"], and Icons() fetches it with Desktop::Current().Get<...>(). The handle base stays at 0x30000000, so icon handles stay clear of the other kinds. A test should make an icon and check that the alive count for "icon" rises by one. It should then destroy the icon and see the count return, and check that a fresh desktop starts with no icons.